The placeholder archive builds every stage model the same generic way, so the ship-select stage comes out as just another placeholder stage. It needs its own placeholder content so the ship-select screen has something appropriate to render and can be exercised without real assets.

AddPlaceholderStageData iterates StageModelNames() and hands every id to PlaceholderStageModel, then adds the TEKIDAN_HATSYA01 quad, the item models and the game sheet image. Nothing distinguishes the ship-select stage, so it gets whatever generic geometry PlaceholderStageModel produces, which probably doesn't fit what the ship-select screen expects to find in its model.

I'll keep the single loop over StageModelNames() so ordering and the set of model names stay unchanged, and branch per id: ids recognised as ship-select go to a dedicated builder living in a new PlaceholderShipSelect header, everything else keeps PlaceholderStageModel. Doing it in a separate file keeps the ship-select specifics out of the generic stage code. The predicate and builder live in that new unit and still need writing. A test should check that the ship-select id yields the dedicated model while other stage ids are built exactly as before, and that no model name is dropped or duplicated.